Reports that list clients (items 1.1 to 1.10) come out in the wrong order. Names with accents or in lower case do not sit where a Portuguese reader expects: "Érica" should fall between "Ana" and "Íris". Cities, districts and streets that order the lists have the same problem. The month's and day's birthday reports also do not work when the data is in the SQLite store rather than Firebird. The cities and other values offered to pick from are out of order too. I want these lists in Portuguese order on both stores, because people read them and scan them alphabetically.

Today `ConsultaClientes` builds a WHERE and an ORDER BY for each client report item, and every value is a bound parameter. The ordering is a bare column name: "nome", "cidade, nome", "bairro, nome", "endereco, nome" or "datacadastro, nome". That puts whatever the store's default collation does on screen, and the default does not follow Portuguese order for accents and case. The birthday items filter and sort with `EXTRACT(MONTH FROM datanascimento)` and `EXTRACT(DAY FROM ...)`. Those are Firebird-only, so SQLite rejects the statement. The function has no way to know which store it is writing for.

The fix starts with passing a `Motor` into `ConsultaClientes`. `AbrirClientes` reads it from `dm.conexaoPrincipal().motor()`, which means it has to take a `ModuloDados` instead of a `TdmCliente`. `ConsultaListaClientes` gets the same parameter type, so either store's module can be handed in. Probably `TdmCliente` is tied to Firebird, but I should check that `ModuloDados` has `conexaoPrincipal()` for both stores. The test calls `ConsultaListaClientes(m.modulo(loja), ...)` for each store.

For the order, I want the same helpers the client list's statements now use: `OrdemNomeCliente(motor)` for the name, and `OrdemPortugues(motor, column)` for cidade, bairro and endereco. Both come from `data/TextoPortugues.h`. I could write a COLLATE clause directly in this file, but then two places would decide what Portuguese order means for each store, and they could drift apart. The in-memory comparison in `DataSet` now uses a pt_BR `QCollator` that ignores case. If the SQL order and the printed or sorted order disagree, a report would look reshuffled after a title click.

For SQLite dates I rely on them being ISO text. `strftime('%m', datanascimento)` returns "03", so I cast it to INTEGER. Without the cast it would compare as text against the integer `:Mes` and `f.hoje.day()`, and the day sort would be textual. I build `mesNasc` and `diaNasc` once per store and use them in both the condition and the ordering. The month's birthdays stay ordered by day and then by name, not by year of birth.

`OpcoesEscolha` still reads from `TdmCliente`, but its result list should be sorted with the same pt_BR case-insensitive collator, so "Águas Claras" sits among the A's rather than after "Uberaba". I use `std::stable_sort` so that entries the collator treats as equal keep the order they came in. The "Geral" fallback for an empty group list is added before the sort, but it is the only entry in that case, so the sort does not move it. The include for `QCollator` and the headers for `ModuloDados` and `TextoPortugues` need to be added. Callers and the declarations of `AbrirClientes` and `ConsultaListaClientes` also need a look for the changed parameter type.

The test should save "Zélia", "Íris", "bruno", "Érica" and "Ana" on both Firebird and SQLite and expect the Situacao item to list them as Ana, bruno, Érica, Íris, Zélia. It should set birthdays in March on days 2, 15 and 2, then expect AniversariantesMes to give Ana, Zélia, Érica: by day first, with names breaking the tie. That also confirms strftime works on SQLite. On Firebird it should check that the printed `TReportClientes` lists the clients in the same order. After setting the cities to Uberaba, Águas Claras and belém, the Cidade choices should read Águas Claras, belém, Uberaba. No messages should be raised along the way.